Upgrading the application throws away everything the user put in the install folder. Plugins they dropped in, their own files, even empty folders they made, all vanish, because the new version's tree simply replaces the old one. An upgrade should keep whatever the user added and remove only what the previous installation itself installed. Files the new version ships under the same name should still win, and files the old version installed but the new one no longer has should still go. A failed or interrupted upgrade must not lose the user's files. The free-space check has to account for them too.

Right now the worker checks the folder and the free space, then stops the running application. It writes the install marker into the temporary sibling and unpacks the payload there. Then it swaps the temporary tree into place, writes the uninstall entry and creates shortcuts. The swap puts the new tree in wholesale. Nothing in the old tree survives unless the payload happens to contain it. The core problem is that the installation has no way to tell its own files from the user's. Without that knowledge, "keep what the user added" cannot be done.

So each installation needs to remember what it installed. Right after extraction succeeds, I'll write a record into the temporary tree. It lists the payload's files and folders plus the marker, and nothing else. Walking the freshly extracted tree with RecordTree gives exactly that list, because nothing else is in the temporary folder yet. A failure to write it is reported as "写入安装记录". I clear the last error first so the reported code is meaningful. The uninstaller can use the same record later. I also want the extraction failure branch to return explicitly, now that more work follows it inside that step.

Next comes a new step between extraction and the swap. On the previous installation, FindUsersEntries returns everything its record does not list. CarryUsersEntries then puts those entries into the temporary tree, skipping any name the new tree already has. I copy rather than move. The obvious alternative is to move the entries into the new tree and avoid the space cost, but then a failure before the swap commits, or a crash, would leave the old installation incomplete. Copying keeps the old tree whole until the swap. A stale temporary tree is presumably cleared by the next run. An installation from before the record existed has no way to separate its own files from the user's, so it carries nothing. That matches today's behaviour, and I log it when the folder classifies as one of our installations.

Copying costs room, so step 1 has to count it. The earlier space check doesn't know which tree is the previous one. After an interrupted swap, which the worker repairs only before unpacking, the old installation may still sit in the backup folder. I'll add a small PreviousInstallation helper that picks the install path if it exists and the backup otherwise. The user entries' bytes are then added to the unpacked size before RequiredSpace. If reading those entries fails, the install stops with "读取原安装中的用户文件" rather than guessing. The step numbering in the comments shifts by one from the swap onward. The repeated GetLastError wrapping becomes a LastError helper.

Edge cases. The user adds a file with the same name as a new payload file: the new one wins. A file the old version installed but the new payload drops is listed in the old record, so it is not carried and disappears. Empty user folders should survive. A missing install folder on first install should give an empty set of entries, and it is worth checking that FindUsersEntries treats that as success.

Tests should pin down several things. First, a fresh installation contains the record, and the record lists exactly the payload entries plus the marker. Second, an upgrade over a recorded installation keeps a user DLL and an empty user folder, lets the new tree's readme win, and drops a file only the old version installed. Third, the same upgrade over an unrecorded installation keeps none of the user's entries.